Repair gets two kinds of WAVE file wrong. First, in RF64 where a few bytes that make no chunk sit before ds64, the repair does not treat that ds64 as the form's own. It should use it in place with its sizes set, move the stray bytes out, and never write a second ds64. A JUNK in that spot should serve the same way. Second, in integer PCM whose nBlockAlign is not channels × bytes per sample, the repair cuts data and rewrites the fact and ds64 counts by nBlockAlign. The walk and readers frame it by the sample size. Repair should agree with the walk, and tests should pin this down.

Today the repairer parses the input ds64 at the fixed Ds64Offset, right after the form type. When the walk resynchronises past stray bytes and finds ds64 a little later, the repair never reads it, and there is nothing to stop a second ds64 being emitted. For data, LeafSize trims the held size by `size % blockAlign`, and Frames divides dataSize by blockAlign. Both use nBlockAlign as the frame even when it disagrees with the format's bits and channels.

The walk frames PCM by the sample size. A 16-bit mono file with nBlockAlign 3, or a 24-bit one with nBlockAlign 4, is reported by the walk as an fmt problem, not as damaged data. So the repair cuts bytes the walk calls whole, and its counts disagree with what any reader computes. The ds64 case comes from assuming ds64 can only be at one offset.

For framing, I want to reuse the walk's own block size rather than rederive it. FrameFormat gets channels and bitsPerSample, and a BlockSize that builds a structure::WaveFormat and asks it. WholeBlocks leaves data alone if it is whole in that block, or whole in a differing nBlockAlign. Otherwise it cuts to the walk's block. Frames takes the old count. If that count is exactly dataSize / blockAlign under a mismatched nBlockAlign, it stays, because the walk blames fmt and no repair here mends fmt. For ds64, the form's first non-container child counts as "at the start" if it is at Ds64Offset. In a full WAVE it also counts if it is not a misread header, and if that child is a ds64, its offset is where ds64 lives. I reject misread headers so that a JUNK whose "size" is really the ID ds64 is never taken as the slot to write over.

The edge cases matter. In 24-bit with nBlockAlign 4, 87 bytes is 29 whole frames and must stay, though 87 is not a multiple of 4. 89 bytes cuts to 87, not 88, and the two trailing bytes go to rest. 88 bytes with a fact of 22 is whole in nBlockAlign's blocks and counts them, so neither the size nor the fact changes. A fact of 7 on 80 bytes of 16-bit becomes 40. In an RF64 with nBlockAlign 3 and 80 bytes of data, the sample count should be 40. A ds64 after stray bytes with zero sizes must get its sizes set, and the findings should include size-placeholder and fact-frames-mismatch. A ds64 after stray bytes whose size field is four ID characters is a misread header, and the repair's promises must hold for it.

Outside this file, the template planner's audio length should use WholeBlocks too, so "like" repairs frame the same way. ReadFrameFormat must read channels and bits per sample from fmt.

In the tests, I pull a Ds64 builder out of Rf64 so cases can put ds64 after Zeros(8). I add a MonoFmt helper with two constants for the mismatched formats. The cases pin exact outputs, rest bytes and finding lists. That includes "resynchronised" plus "ds64-missing" for stray bytes before ds64 or JUNK, and "riff-size-placeholder" where only the size was broken. The misread-header rows go into the promise test. Since that list grows, I loop by index and print the row number when a promise breaks, so a failure names its row.